The frame loop converts the whole 8-bit square into the 32-bit surface one pixel at a time, every frame. The Linux backend's colour-table conversion should get faster with wide vector units where the CPU has them. For that, the shared compiler-features header must also say whether an AVX-512 variant can be built and chosen at run time.

The header names, in one place, the compiler features that the frame step's fast sampling rests on. NUVRA_VECTOR_TYPES covers GCC/Clang vector types. NUVRA_AVX2_DISPATCH says whether an AVX2 variant can be compiled with target("avx2") and picked at run time with __builtin_cpu_supports, and it is 0 elsewhere. Its comment says only frame_step.cpp includes it. The Linux backend's colour-table conversion now wants a variant compiled for AVX-512 too, and it needs the same yes/no answer.

The conditions that make AVX2 dispatch possible are the same ones needed for AVX-512: the target attribute and the run-time CPU check. So I define NUVRA_AVX512_DISPATCH as NUVRA_AVX2_DISPATCH rather than repeat the compiler tests. I also correct the opening comment, because this header is no longer included only by frame_step.cpp. The conversion code that uses the macro still needs its own run-time check for the AVX-512 subsets it relies on. A test should check that the converted pixels match the scalar path byte for byte.